The main window owns too much. It reads and writes the preferences file and the log itself, decides when a band or mode change reloads the log, and tracks every CW keying detail: buffer, sending flag, WinKey status and repeat flags. For CW, voice, rig, spots, exports and its other windows it reaches into one catch-all helper. This makes the contest rules impossible to test without the full window, and the key handlers are hard to follow. The contest state and its rules should live apart from the widgets, with the window only showing them. Each outside subsystem should sit behind its own small interface that tests can fake. What the operator sees should stay the same.

Today Form1 holds `prefs_`, `store_`, `keying_`, `frequencyText_`, `logLoaded_`, `partialDupOn_` and `listAll_` directly. `loadWindow` opens the preferences file with QFile, reads at most 64 KiB plus one byte and hands it to `PrefFile::parse`. `SavePref` serializes through `replaceFileAtomically` and shows the warning on failure. `mnuOpen2` reads the log with `LogFile`, loads the store, and on failure calls `logNotLoaded` and `fileError` so nothing writes a log the store no longer matches. `bandCommand` and `modeCommand` set the preference, save, and reload the log: band only when `BandSelection::bandCommandReloadsLog` says so, mode every time. `QDir::setCurrent(services_.workDir)` is scattered through all of this. None of it can run without constructing the window.

I want a contest session object that owns the preferences, the store, the frequency text, the loaded flag and the display flags. It does the file work and the band and mode rules, and it is a QObject. It emits `logReloaded`, `logUnreadable`, `bandChanged`, `modeChanged`, `preferencesNotSaved` and `contactAdded`. Form1 connects these to small slots: `showReloadedLog`, `fileError`, `showBand`, `showMode`, `preferencesNotSaved` and `showAddedContact`. The old entry points such as `SavePref`, `mnuOpen2`, `bandCommand`, `BandFreqConversion`, `ModeSelection` and `modeCommand` become one-line forwards, so their callers keep working. I prefer signals over handing the session a pointer back to the window, because the core stays free of widgets. The rig's frequency and mode reports can then go straight into the session without the window in the middle.

The catch-all `Satellites` helper splits into ports: cw, voice, rig, spots, windows and exports. The keying decisions move behind the CW port. The window no longer checks `winKeyOpen`, `winKeyStatus`, `cwSending` or the buffer itself. It asks `busy()`, `configured()`, `keyboardMode()`, `backspace()` and `typeCharacter()`. Esc becomes one rule: if CW is busy, clear it; otherwise clear the entry line. Repeat cancelling becomes `cancelRepeat()` on both cw and voice. Writing the summary goes to the exports port with the store, the preferences and the window title, instead of opening a summary window.

There are edge cases to keep. A failed reload must still end in `fileError` through `logUnreadable`, never in a write-back. `listPrevious()` now reads the session, not the menu action, so the action must be set from the loaded preferences in `loadWindow`. The click then pushes its checked state into the session. The post-contest toggle should record itself in the session too. `spcWorkedUpdate` takes the index the session marked, and the session should probably report only a nonzero one; I need to check that in `showAddedContact`. `closeEvent` clears CW and refuses to close while it is still busy. Shutdown then goes through `unloadSubsystems` in a fixed order, and ends with `releaseAll` on cw and voice so no transmitter stays keyed.

The header changes as well. The constructor takes `MainWindowPorts` by value instead of an optional `Satellites*`, and the `keying()` accessor goes away. A `session()` accessor appears, while `store()`, `prefs()` and `frequencyText()` delegate to it. `frmcmp` now returns whether the call was long enough to log. The source file drops `QDir`, and the title comes from the shared product caption. The test fixture needs fake ports: `ports.windows.shown` replaces the recorded satellite windows, and `ports.cw.isConfigured` replaces setting `cwInterface`.

The tests should pin down several behaviours:
- Each Ctrl shortcut opens the right window with the right modality and swallows the next character.
- The arrow keys change CW speed only when CW is configured.
- F12 toggles keyboard mode and swaps the status colour.
- Esc clears the buffer while busy and clears the entry line otherwise.
- A close is ignored while CW is busy.
- A band command updates the menu check and the label.
- A failed log reload reaches `fileError`.
- A failed preference save shows the warning with the path and the error.